`ExpandRect` adds and subtracts the margin in plain 32-bit signed arithmetic. A rectangle at the edge of the int32 range therefore overflows, which is undefined behaviour. It should wrap the way 32-bit machine arithmetic does, as `GetDxDy` already does, so results are predictable at the extremes.

While that is being fixed, the geometry tests are thin in several places:

- rotations only cover a few angles;
- radian folding is not checked over several whole turns;
- intersections do not cover the case where only the first line is vertical;
- arrow wings are not checked for shafts in every quadrant.

Those gaps should be covered too.

Today `ExpandRect` returns `{r.Left - n, r.Top - n, r.Right + n, r.Bottom + n}` computed in int32_t. With Left at the int32 minimum and n = 1, or Right at the maximum, the expression overflows. That is undefined behaviour, so the compiler is free to assume it never happens, and the result cannot be relied on. Elsewhere in the geometry code, `GetDxDy` is meant to wrap like 32-bit machine arithmetic, so the rectangle helper is the odd one out.

I want `ExpandRect` to match that wrapping behaviour rather than clamp. Saturating at the limits is the other obvious choice, but it would make the two helpers disagree, and callers that mix them would see different answers at the edges. My approach is to do each addition in int64_t and cast the sum back to int32_t. Conversion to a narrower signed type is modular in current C++ and behaves that way on every compiler we target, so the cast gives exactly the machine wrap.

A small lambda keeps the four coordinates uniform. For the subtracted sides I negate in 64 bits, as `-int64_t(n)`, because negating n in 32 bits would itself overflow when n is the int32 minimum. The pinning test is `Rect(kMin, 0, kMax, 0)` expanded by 1. It should give `Rect(kMax, -1, kMin, 1)`: the left wraps up, the right wraps down, and the ordinary coordinates move by one as before. The existing expectations for positive and negative margins must stay unchanged.

I'm also using this pass to close coverage gaps in neighbouring tests.

For `RotateAPoint` I rotate a point three units right of a centre through several angles:
- negative quarter and half turns;
- three-quarter turns;
- a full turn;
- the three diagonal eighths, checked against 3/√2 offsets.

I also rotate the centre itself by an arbitrary angle, expecting it to stay exactly put. These confirm the clockwise-on-screen convention holds in every quadrant and for angles outside [0, 2π).

For `RecaclinRad`, I fold ±4π after each has been rounded to float. The result should land just on the correct side of zero, within 1e-5. I expect that because the float error accumulated over two turns probably leaves a tiny residue, and its sign should follow the input's sign. I also check that float(twoPi + 0.5) folds to exactly the float of the double difference, which pins the claim that the subtraction is done in double.

For `Getintersection`, the case where only line 1 is vertical is missing. Only-line-2-vertical and both-vertical-versus-horizontal are already covered. A vertical line at x = 2 meeting y = 2x at (2, 4) fills that gap, using the same first-with-third pairing as the other cases.

For `GetTriangle`, I loop over tails in all four quadrants, on the vertical axis and at odd angles, around a fixed tip. For each, both wings must be 12 pixels from the tip within 1e-4. Each must make π/6 with the shaft within 1e-5, measured by reducing the atan2 difference with `std::remainder`. The two wing angles must have opposite signs, so the wings sit on different sides of the shaft. Streaming the tail coordinates into each failure message shows which quadrant breaks.